The model code formats numbers and angles through a set of detail:: wrappers pulled in from model/text_calls.h. PatternText, ValueText, LatLonText, BearingText and GroupedText are among them. Several of these take the whole Program only to read one display format from it, which ties the text formatting to the model's state. We want the model files, including the datum dialog code, to call the text library directly, with each call given exactly the values it needs. Then formatting can be used and tested without a Program, and the extra layer goes away. Displayed output must stay the same.

In this file, the datum dialog code builds its labels with detail::PatternText. ArcSeconds uses the pattern "0.0000". The semi-minor axis uses "0.00000" and e^2 uses "0.0000000000". The three Molodensky "estimated error" labels read rotx, roty and rotz with the pattern "0". All of these come from model/text_calls.h. That header is a thin pass-through into the text library. Its Program-taking variants, such as LatLonText and BearingText, exist only to fish pub_GeogFormat or pub_BrgFormat out of program.state.formats. Keeping the wrapper means every new caller of its Program-taking variants needs a Program. It also hides which format record a string depends on.

My plan is to drop the include and call text::FormatPattern directly, pulling in text/angle_text.h and text/number_text.h as the sibling model files will. The other callers pass the format record explicitly: text::FormatLatLon takes pub_GeogFormat, text::FormatBearing takes pub_BrgFormat, and text::ParseLatLon takes the format and platform.notices. I could slim text_calls.h down to plain forwarders instead. But that keeps an indirection whose only job is the Program lookup, and the reworked WidestTexts lambdas will show that capturing the formats reference reads more clearly than capturing the Program. PlainNumberText is still used here unqualified for Metres, the flattening and the station count. I need to confirm where it is declared once text_calls.h stops being included. It is probably one of the new text headers; otherwise it needs its own include.

The pattern strings and the surrounding label text stay byte-for-byte the same, so the dialog output should not change. That holds only if text::FormatPattern rounds exactly as detail::PatternText did. Worth pinning: the "0" pattern on Molodensky error values, and the high-precision e^2 value. Other files need the same sweep. One engine_parts.h user moves to direct engine headers, another drops it and takes model/startup_steps.h, and the North Sea loading moves to detail::LoadNorthSeaTables. A test that builds the dialog for one Molodensky record and one record with rotations, and compares the labels against the current strings, would catch any drift.